Several test sources have drifted from the formatting the rest of the codebase follows. Some local includes are out of alphabetical order. Some lines run past the usual column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which buries unrelated edits in noise and would make any format check fail. Bring these test files into line with the project's formatting so that a formatter pass leaves them untouched. Test behaviour must not change at all.

These test files currently compile and run. The only problem is their layout, which does not match what the formatter produces. In the BlueZ central test, "SignalLog.h" is included before "DeviceIdentifier.h", so the quoted includes are not sorted. In the bridge test, "BluezTesting.h", "DBusCall.h" and "MainQueueVirtual.h" come before "AdapterWords.h". In the bundle smoke test, "GRef.h" comes after "Xvfb.h". Several long calls are wrapped by hand, mostly callSync and g_dbus_connection_call_sync. Others run past the limit on a single line, such as the waitFor predicate in the scanning test, the storage() helper, and the spinUntil lines in the smoke test.

The cause is probably that these files were written or edited without the formatter being run, rather than any disagreement about style. So the fix I want is to apply the formatter and accept its output as it is, instead of hand-tuning a layout I happen to like. Hand-tuning would just drift again on the next formatter pass. That rules out fixing only the over-long lines and leaving the manual wrapping alone. The formatter also re-flows calls that fit more compactly, for example pulling arguments of callSync onto fewer lines or breaking after the `=` in `const CallResult r =`. If I kept those by hand, the files would still not be clean.

A few spots come out looking odd, and I should accept them rather than fight them. A raw string literal cannot be broken. In AnObjectListingOfAnotherTypeIsUnsupported, the closing `)"` of the XML literal ends one argument, so the trailing `nullptr` moves to its own line, aligned under the call's opening. In the RefusedTest instantiation, the "discovery" deny rule is too long to share a line with the rest of its initializer, though it fits the limit on its own line. Its Refusal initializer therefore gets split across several lines, with the raw string alone on one of them. The nlohmann json literal in the bridge test also expands to one key per line. It gets much taller, but it stays consistent.

Reordering includes is the one change with a real, if small, chance of breaking the build. If "DeviceIdentifier.h" relied on "SignalLog.h" coming before it, moving it could stop compilation. The same goes for the bridge test headers such as "AdapterWords.h" and "Bytes.h", and for "GRef.h" in the smoke test. I still need to check that each of these headers is self-contained. If one is not, the right fix is to add the missing include to that header, not to keep the order unsorted.

Beyond the three files I know about, the same formatter pass probably touches the BlueZ simulator test too. Its Connected waitFor lines and its NameHasOwner callSync also exceed the limit or are hand-wrapped. It makes sense to run the formatter across the whole test tree in one go so nothing is left half-done. I should not edit the formatter configuration itself. The point is to match it, not to change what it asks for.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test builds and passes exactly as before. The string contents must be byte-identical, especially the D-Bus match rules, the policy XML and the expected JSON. Apart from sorting includes, the formatter only moves whitespace around tokens and never touches literal content, but I will still check the raw strings by eye. Running the formatter in check mode over these files should then report no changes.